The dlmsdump JSON output shows six-byte octet-strings and request descriptors as bare logical names like "1.0.1.8.0.255". A reader has to look up what each OBIS code means. The dump should add a human-readable OBIS description next to each logical name, for both data values and attribute/method descriptors.

Right now DecodeData tags any six-byte octet-string with a "logical_name" from TQxCommon::ToLogicalName, and the APDU Descriptor helper does the same after reading the class id, which it writes straight into the JSON without keeping it. Nothing turns the code into words. I'll add an OBIS description lookup to the dump tool and emit it under "description" beside every "logical_name". In Descriptor I need the class id kept in a local, because the meaning of some OBIS groups depends on the interface class. A bare data value has no class context, so there I pass 0. The file header comment in the data walker has to mention the description too, with the 1.0.1.8.0.255 example.

Edge cases: the description has to be read from b.Current() before the position is advanced past the six bytes. A six-byte octet-string that is really a date or some other payload will still get a description, just as it already gets a logical name. The dump tests should check the exact text for 1.0.1.8.0.255, "Ch. 0 Sum Li Active power+ (QI+QIV) Time integral 1 Rate 0 (0 is total)", in both the HDLC conversation descriptor and the bare-APDU data value.